A DMX console resends every channel with each frame, so held faders and held stop/pause commands reach the effects store and the engine over and over with the same values. Today every such write still fires a notification and a change notice, and a repeated speed costs the player a flushing seek. Writing the same value again, NaN included, should be silent; only a real change should be news.

Today each setter in VideoEffectsManager, setPlaybackSpeed for one, emits aboutToChange, stores the value into its atomic and emits its per-property signal, with no check at all. The current test even pins this down: two writes of 1.0 to the playback speed are expected to notify twice. With a console holding its faders, that means a storm of aboutToChange and change signals for nothing. A speed notice is worse, because a rate change makes the player do a flushing seek. I want one shared helper that loads the old value, compares, and only on a difference emits aboutToChange before storing and returning true. Each setter then emits its own signal only when the helper reports a change. This is better than adding a guard to each setter by hand. Floats need care: NaN never equals itself, so for floating-point types two NaNs must count as the same value, or a held bad value would notify every frame.

The test should reset to defaults, then write the defaults again (speed 1.0, red time shift 0), then write NaN twice to the red horizontal offset. It should expect exactly one aboutToChange and one redHorizontalOffset event. Other callers change with this. The engine's stop, pause and setPlaybackRate should stay quiet when repeated, and the DMX controller tests must start from a playing engine or send new effect values. PatternState should probably also skip repeated parameters.